At the low end of the sensitivity slider, onset detection keeps the wrong hits. On a drum loop with loud kicks and softer hi-hats between them, lowering the sensitivity keeps the hats and drops the kicks. The hats' bright edges change the spectrum more than a kick does. To a musician, the low end should mean "only the strongest hits", so the loudest ones should survive longest as the slider goes down.

What the default sensitivity finds should stay essentially the same. Only the order in which points drop out below it should change.

Today `analyse` ranks candidates by the salience strength that comes out of merging and `GrooveWeighting::apply`. It then fills `pickOrder` from those strengths. That salience leans towards the top of the spectrum, so a hi-hat can score above the kick beneath it. As the slider drops, the kicks fall out first, which is backwards from what a user expects.

I want loudness to count in the ranking without disturbing the default result. The threshold the default admits is probably 1 − `defaultSensitivity`/100, and I treat that as a floor. Only candidates above the floor get re-ranked. Each keeps the floor plus a scaled share of its height over the floor, so nothing crosses below it. The default set should therefore change only where the minimum length lets in one of two close hits.

For the level I take the maximum of the `broad` envelope over a short window starting at the candidate's block. The window is about 40 ms, long enough to take in a flam's partner, so the two hits of a flam measure the same and keep their salience order. I compare that level in dB with the loudest admitted hit. Within 6 dB a candidate keeps its full height over the floor, at 20 dB down it keeps half, and between the two the share falls linearly. Afterwards I rescale so the strongest candidate again reaches the top of the scale; otherwise the low end of the slider would admit nothing.

I considered two other ways and rejected both. Replacing salience with loudness outright would throw away the spectral detection that finds soft but real onsets. Applying the weighting to every candidate would shift the default result.

Edge cases need care. The window must span at least one block, and its start and end must clamp to `lastBlock`. A silent level has to be clamped away from zero before the log. If nothing is above the floor, or the loudest level is zero, strengths stay as they are.

The test should build a loop of decaying 55 Hz kicks with a click, plus quieter hats on the off-beats. At sensitivity 0 every picked point should sit within about 10 ms of a kick. At the default sensitivity at least 15 points should still come back.